The WebView's lazily created engine page and its navigation state are meant to be touched only from the main thread, but nothing enforces this. Calls from a background thread silently race. Debug builds should catch such off-thread calls right away, so these bugs surface during development rather than as rare corruption.

In this WebView, page() creates the EnginePage on first use, sizing it from bounds(). cancelCurrent() moves current_ or pending_ into a local and resets both. begin() cancels, makes a new pending_ Navigation and clears committed_. None of this state has a lock, so it relies on callers staying on the main thread, and nothing checks that. If a worker thread calls begin() while the main thread is committing, pending_ and current_ can be torn, and page_ could even be created twice. Adding a mutex is the wrong fix, because the engine page and the view hierarchy behind it are main-thread objects anyway. The better fix is to state the contract with a debug assertion. I'll include MainThreadCheck.h and put KX_DCHECK_MAIN_THREAD() at the top of page(), cancelCurrent() and begin(). This matches what's being done in View, ViewController, Window and the other WebView wrapper.

begin() calls cancelCurrent(), so the check runs twice on that path. That's harmless. The const accessor mainFrameInfo() stays unchecked for now. It probably deserves a look later, since it reads the same state. Because this is a DCHECK, release behaviour should not change, though that depends on how the macro is defined in its header. A test should call begin() from a background thread in a debug build and expect the check to fire. Calls on the main thread should still pass.